The Jet text-key test that rebuilds fixture index keys from their rows assembles each composite key on its own. It encodes non-text columns one at a time through the generic index-key encoder, encodes text and memo columns through the text-key encoder, and writes a single null byte for null text. The engine has no single routine that builds a whole row's index key across mixed column types and reports a refusal or unsupported part. I want one shared encoder that does this, and I want the test to check that encoder against the stored fixture keys instead of its own copy of the logic.

Right now the test loops over index.columns and splices the key together by hand. For a column that is not kTypeText or kTypeMemo, it wraps the column in a one-column TPhysicalIndex, calls EncodeIndexKey, and sets `other` if that returns nothing. For text columns, it decodes the value, pushes '\0' when the value is null, otherwise calls EncodeTextKey with the column's sort order and sets `refused` on a refusal. The composite key is therefore defined only inside the test. That means the test really checks the test's own assembly, and any real index maintenance would have to repeat it.

I'll add a row-level encoder in a new jet_row_index_key header. EncodeRowIndexKey(def, index, layout, decoder) returns a TRowIndexKey holding `bytes`, an `unsupported` flag, and an optional `refusal`. The test then maps `other` to key.unsupported and `refused` to key.refusal.has_value(), and compares key.bytes against entry.key. That include replaces jet_index_key.h in this file. The encoder itself probably still uses EncodeIndexKey and EncodeTextKey internally, so those stay in the library. I chose a single call rather than a per-column helper because the per-column shape is what forced the test to branch on type and to know the null-text convention.

The loop still walks the columns, but only for text and memo. It records the sort-order name for the coverage buckets, and for sortVersion 1 it collects the decoded text so generalReproduced can be filled when the bytes match. The new encoder has to keep the edge cases the old code handled. A null text value must become a single zero byte. A refusal must be reported without hiding the rest of the row. Any column the generic encoder cannot handle must mark the key unsupported instead of silently contributing empty bytes. The old code appended `value_or("")`, but the result was never compared because `other` skipped the row.

The old code asserted that ColumnByNumber returned non-null, and the new loop drops that check. The encoder should probably check it itself, or the test could keep the assertion. The test should pin down three things. First, every fixture row's rebuilt key matches the stored key byte for byte across sort orders. Second, the refused and unsupported counts stay as before. Third, the general-order character coverage is still collected only from rows whose keys match exactly.